The Azerbaijani-to-English translator mishandles correlative conjunctions. "həm ... həm də" loses its "both", and "təkcə ... deyil, ... də" turns into garbled output across the comma. Both should come out as natural "both ... and" and "not only ... but also" English.

variantsWaiting lists samples whose current output is known to be wrong, each paired with that output and a note on what is missing. Two entries exist only because of correlatives. "O həm oxuyur, həm də işləyir." gives "He reads and works.", which drops "both". "Mən təkcə kitabı deyil, dəftəri də aldım." gives "I the not only book, but also, I bought the notebook, too.", which shows the pattern is not recognised when it spans the comma. The fix probably belongs in the translator's clause and conjunction handling, which I still need to look at, not in per-sentence special cases.

Once the pairs are recognised, the "not only" sentence should match its reference and leave the waiting list entirely, so I drop that entry. The "həm" sentence should then read "He both reads and works." It still differs from the references because they render "oxu" as "study". So it stays waiting, with its recorded output and note updated to that verb-choice gap. The sample test should pin down the exact "not only ... but also" output. It should also keep the waiting record current, so a stale entry is flagged.